When a cleaner deletes the work folder while the program runs, the "Ajustes" options dialog just opens. It never says that the work files are lost, unlike "Guardar" and the run starts. It should say so over the dialog, so the user knows to accept the options again.

Today `MainWindow::WorkFilesAtHand` is the only place that asks the work directory whether it is intact. If `Reclaim()` does not report `Intact`, it shows `Error` with `kWorkFilesLost`, and that message's "Aceptar" leads to the modal options dialog. The options controller only sees `WorkFolder()`, so opening the dialog directly gives no warning. I will split the check into a public `WorkFolderIntact()` on `MainWindow` and have `WorkFilesAtHand` call it. I will add the same query to `OptionsHost`, forwarded by `MainWindowOptions`, and the test fake returns true. The message string currently lives as a static on `MainWindow`. It belongs with the message windows, so the controller can use it without depending on `MainWindow`. That means moving it out of this header and updating the tests' references.

In `OptionsController::Create` I probably need to check before loading, because the check remakes the folder. Once the dialog shows, I raise the error over it with an empty callback, so it does not reopen options. A test should pin three things: with the folder removed, "Ajustes" shows the dialog with the error on top, and closing the error leaves the dialog visible. Accepting then clears the error, rewrites `GeneralX` and applies the new `Equismin`.